CommandInput::Open in the shell still makes its own raw open, fstat, fdopen and close calls instead of going through the Platform file layer. It should use the shared helpers. It must still not adopt a named terminal as the controlling terminal, and it must still wait for a FIFO's writer.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC only. The command input opens its script path itself with O_NOCTTY, because naming /dev/stdin must not make that terminal the shell's controlling terminal. If I move that caller onto OpenForReading without adding O_NOCTTY there, I lose that guarantee. So OpenForReading gains O_NOCTTY. It stays blocking, with no O_NONBLOCK, so a FIFO still waits for its writer. I won't use OpenRegularFile, which is non-blocking. I'll update the header comment to promise both behaviours. Other callers of OpenForReading probably never meant to take a controlling terminal either, but that still needs a look.

The Platform layer only offers StreamForWriting. I'll add a matching StreamForReading that calls fdopen with "r". It releases the UniqueFd only on success, so on failure the descriptor closes by itself and callers drop their manual close calls. A test should open a FIFO and see the open block until a writer appears. It should also check that a failed fdopen leaves no descriptor open.